The access log keeps writing to the old file after logrotate renames or removes it. New lines then vanish into a file nobody reads, and on Windows the file may not be renamable at all. Lines written around a rotation must not be lost or split.

Today TAccessLog opens the path once with fopen in "ab" mode and turns buffering off. Each line goes out in one fwrite under the lock, and the file is never looked at again. Once logrotate moves the file away, every later line lands in the renamed or deleted file. On Windows the CRT open probably does not share delete, so the rename can fail outright. I want the open itself in the platform header, as a small interface. Each platform can then pick its flags: on Windows, FILE_APPEND_DATA with FILE_SHARE_DELETE, so every append is one WriteFile at the end of the file. It also needs a way to ask whether the path still names the open file. On Windows that means comparing volume serial and file index, since the name alone can't tell.

Stat-ing the file on every write would be costly. So Write checks at most once every CheckIntervalMs, and reopens when the path no longer names the open file. I also add an explicit Reopen. If the reopen fails, for example because the directory is gone, I keep the old file: lines kept somewhere beat lines lost. A short or refused append still drops just that line. The POSIX side of the platform code needs the same interface, probably comparing device and inode. The test should run 20 writers through a rename and check that every line is whole and in exactly one file, and that lines written after the check land in a new file under the old path.